Today, code that takes a file lock has to remember to unlock it on every exit path by hand, and some paths never reach the unlock, so a lock can stay held. Every taken lock should be released no matter how the function leaves, so that other writers of these files are not blocked.

UPDTAccountIndexesStale takes the exclusive password and group locks through MOLBFileLock with UPDTAccountLockWait() as the wait, drops the two stamps, and then calls MOLBFileUnlock(MOLB_LOCK_PW | MOLB_LOCK_GR). The pairing depends on every path reaching that last line. Here it does, but the same hand-pairing pattern appears in many callers, and it breaks as soon as someone adds an early return. I am moving these callers to the scoped holder molb::FileLockHeld. Its Take has the same signature and return convention, and its destructor releases whatever was taken. That lets me drop the explicit unlock here and keep the error log and the early return exactly as they are. A simple goto-cleanup would not help the other callers. Some of them need the unlock result, and those call Release() explicitly to check it.

The edge case is a Take that fails. Since the early return happens on failure, the destructor has to do nothing when no lock was taken. Another is _exit, which skips destructors, so StartDaemon keeps an explicit Release. This file probably needs the header include, which still needs a look. A test should show that the locks are free after a successful call and that a failed Take releases nothing.